The pinned-start test for the default scene fails on Windows builds. It expects state hashes after 100 and 1000 steps that only hold when `rand()` behaves as glibc's does. The test should pass on Windows as well, so that it keeps guarding the default start on every platform.

DefaultStartIsPinnedAndStaysInTheBoxFor2000Steps seeds with srand(1). It then takes 500 particles for the construction and 3000 for set-up from the C library's rand(). It compares the state after 100 and after 1000 steps with fixed hashes, picking the pair by whether kNeighbourSlots is 64. Those constants belong to one particular rand() sequence. The Microsoft runtime produces a different sequence from the same seed, so on Windows the particles scatter differently and the hashes never match.

I do not want to replace rand() in the test, because the test is meant to take the generator as a program finds it. So I add a second set of hashes under _WIN32, again one per slot width, taken from the start the Linux drivers reach with --rand msvcrt. That lets the Windows values be produced and checked on Linux too. A short comment should point readers to README.md, which lists both starts. The rest of the test, including the 2000-step stay-in-the-box check, stays the same.